Two test files each carry their own nearly identical helper: a temporary device folder with pseudo-terminals published in it as serial ports. One, in the cause-reporting tests, also points the process's device-folder variable at the folder. The other, in the command-line tests, can also hold a port locked the way another program would. The copies already differ in naming, folder location and permissions. I want one shared helper that both files use, so that later fixes to how test ports are made only need to happen once. Test behaviour should stay the same.

Right now the cause tests define a `PortFolder` class that creates a folder with `mkdtemp` from a `/tmp/quorvel-cause-XXXXXX` template and sets it to 0755. It exports the folder through `platform::kDevDirVariable`. `PublishTerminal` opens a pseudo-terminal with `openpty`, keeps both descriptors, and links the terminal's line into the folder under the requested name. The destructor closes the descriptors, unsets the variable and removes the folder. The CLI cause tests have a `Ports` class that does nearly the same. It builds its folder from `temp_directory_path` plus the process id, calls its publishing method `Publish`, adds `Hold`, which opens a port and takes an exclusive non-blocking `flock` on it, and passes the folder to `quorvel-cli` through the environment instead of setting it in-process.

The core of both classes is the same: make a folder, publish ptys into it as symlinks, and tear everything down afterwards. That core goes into a shared `testsupport::PtyPortFolder` in the test support directory, next to the closed TCP port helper. It owns the folder, the descriptors and the cleanup, and exposes `Dir()` and `Publish`. Since `Ports` drops `Hold` and the CLI tests probably still need it, `Hold` most likely moves into the shared class as well. I need to check that its callers still compile against the base class.

I am keeping each file's extra behaviour in a thin subclass instead of folding everything into the helper. Setting the process-wide device-folder variable only makes sense for the in-process tests. The CLI tests must not touch their own environment, because they hand the folder to a child through `e2e::Run`. So here `PortFolder` becomes a subclass whose constructor calls `setenv` with `Dir()` and whose destructor calls `unsetenv`. `Ports` keeps only `Cli`. The ordering works out cleanly: the base constructor creates the folder before the subclass reads `Dir()`, and the subclass destructor unsets the variable before the base destructor removes the folder.

I am renaming `PublishTerminal` to `Publish` to match the CLI helper. That means updating each call site in the serial-port and BLE cause tests, including the permission test, which keeps the returned line path so it can change that line's mode. The `<pty.h>` include goes away here because `openpty` is no longer called in this file. In the other file, `<fcntl.h>` and `<sys/file.h>` go too, since `open` and `flock` move with `Hold`. The `std::vector` of descriptors also leaves this file. I should check whether any remaining include here, such as `<filesystem>` for the `fs` alias, is still needed.

There are edge cases in the shared helper. The two copies created their folders differently. The mkdtemp one gets a unique name and explicit 0755 permissions. The pid-based one could collide between two fixtures in the same process, and it relies on the umask for permissions. The shared version should probably use the mkdtemp approach with the chmod, because the permission-denied test runs checks, sometimes from a child process, that may depend on the folder itself being readable. A failed `openpty` should still return an empty string, so that the existing `ASSERT_FALSE(...empty())` guards keep working.

These are test changes, so the existing tests serve as the check. Missing ports, non-serial devices, a free port opening and staying free, the BLE dongle's port, a port held by another process, and permission denied should all produce the same messages as before. The CLI tests that hold a port should still see it reported as busy. Running both suites in the same build also confirms that the shared helper links into both test binaries.